The options screenshot set has no picture of an editor right after a text block goes in, so the documentation cannot show what the feature produces. We want a scene with block 1 inserted on an indented line, and a check that the text, indentation and caret come out right.

The existing OptionsFrameTest cases already cover Ctrl+Shift function keys inserting blocks and the menu naming them. They stop short of an editor showing the result, which a screenshot run with KIB_SCREENSHOT_DIR set should capture. I add a separate test, ABlockInTheEditorOnScreen. It opens a small Java file, puts the caret at column 8 of line 4, the blank indented line inside draw(), routes ID_TEXTBLOCK1 through the frame, and calls opttest::Screenshot("options-13-editor-block").

The scene is only useful if the editor really shows what the image claims. So the test also pins down the inserted text. Line 4 must read "        if ()", keeping the eight-space indent. Line 6 must be "        }", and the caret must land at TextPos(12, 4), between the parentheses. The file uses CRLF line endings and the caret line holds trailing whitespace, so the expectations check that the indent is reused and not doubled. The line contents are compared through LineChars and LineLength, not by reading the file.